The Shaper contraption has no editor of its own in the library. Opening one should bring up its dedicated form, with every property bound, just as SDelay, RingAM and the other effects do. This matters so users can actually edit a Shaper's gains and weights.

This file's LibraryEditors test, EachTypeOpensItsOwnEditorWithEveryPropertyBound, holds a table that pairs each type name with a predicate. The predicate checks that the opened TContraptionForm is the expected form class, and the test also checks that every property is bound. The Shaper type is now registered as a maker and attached to TShaperForm in the editor attachment code. Nothing here yet checks that "Shaper" opens that form, so a broken attachment or a missed binding would go unnoticed.

I'll include contraptions/ShaperFrm.h and add a "Shaper" row whose predicate dynamic_casts to TShaperForm. I'll put the row after SDelay, just before DigiGrunge, matching where the editor attaches it. The shared loop will then also check that InputGain, OutputGain and the 28 Weight_n properties are all bound. I still need to check that the form really binds each weight, or this row will fail.